The narrow-feature check misses a thin sliver of wood that can stand up along the face of a trailing-edge piece. This happens where the outline runs along the face and then turns straight back beside it at the point where the outline closes. Such slivers break off or can't be cut, so the check should flag them. It should report their width, their height and their position, and mark the spot as a narrow find.

Today `narrowFeature` walks the interior vertices from index 1 to n−2, accumulates the signed area in `whole`, and inspects each turn through `ux`/`uy` and its neighbours. The closing corners, index 0 and index n−1, are never treated as the middle of a turn. On a trailing-edge piece the outline starts and ends on the face, so a hairline spike there, where the path goes up the face and comes straight back, never gets measured. I'll add a dedicated pass over just k = 0 and k = n−1 that wraps its neighbours modulo n. I'm not reworking the main loop, because that loop also builds `whole` and `corners`, and changing its range could disturb those.

A corner counts as a sliver when the normalized dot product of its two edges is below −0.99, meaning an almost exact reversal. Both edges must be mostly vertical (|uy| > |ux|, |vy| > |vx|), since the face is the vertical one. The shorter edge sets how far the sliver sticks out, and it has to exceed 0.05 and beat the current `worst`. The reported width is out·sqrt(1−turn²), clamped at zero. Because the pass runs before the main loop, a later, wider feature can still overwrite `what`. A zero-length edge would divide by zero, which I should probably guard against or rule out upstream. Tests should cover a spike at index 0 and at n−1, a spike that is too short, and a horizontal reversal, which should be ignored.